The ticket printing, formatted export and ticket-number statistics commands in the main window are still greyed out. Their menu entries and buttons do nothing today, although their dialogs exist. They should open their dialogs, so users can print, export and view statistics again.

The main window disables every command named in PendingCommands. Today that list holds PrintTickets2, BtnPrint, FormateExport1, NumbersStatistics1, PrintTickets1 and the buttons RzBitBtn11, RzBitBtn13, RzBitBtn7, RzBitBtn1 and BitBtnPrint. BitBtnPrintClick stops after its early check and its comment says printing waits. I plan to have it open a scoped TprintForm. I will also add RzBitBtn13Click and RzBitBtn11Click, which open TforexpForm and TnumstatForm, bind the menu entries and buttons to them, and drop all of these names from the pending list. Each command makes its own window through ScopedForm, which borrows the global pointer while it runs. That is why the start-up placeholders for forexpForm and numstatForm have to be made, assigned and then released with care at shutdown.

The pending-commands test currently checks RzBitBtn1 and PrintTickets2 as samples of disabled commands. Those are now enabled, so the test must pick names that stay pending, RzBitBtn15 and Notepad1. It should keep asserting that About1 and Exit1 remain enabled and that the menu count is unchanged.